When a new row is added through the table component on a table with a restricted key column, only the key columns reach the database. Any other value typed before the first post, such as a name or an amount, is lost, so callers must run a separate update afterwards. Everything entered before the first post should be saved with the insert. A column the user leaves empty should still get the default the database declares for it, instead of being forced to null.

Today the insert statement for the RESTRINGIDA case is "insert into \"RESTRINGIDA\" (COD_CLIENTE,NRO) values (:COD_CLIENTE,:NRO)". Only the primary key columns are listed. The existing test works around this by writing NOMBRE with a manual update after the post, and it calls that "the composite key was inserted whole". The real problem is that NOMBRE, ORDEN and IMPORTE typed into a new row never reach the database. My guess is that the insert statement is fixed when the table is prepared, covering key columns only, with the rest left to a later update that never comes.

The simple fix would be to list every column in the insert. That sends null for untouched columns and overrides server defaults. So the statement should carry the columns that actually hold a value at post time, and empty ones should be left out so the database applies its default. I need to check how the insert text is built and bound, since its column list can now change from row to row. A value of 0 is a real value and must not be taken as empty. The hidden, read-only COD_CLIENTE must still go in with its restricted value.

To test this I give ORDEN a default of 7 in the test schema. The first row sets NRO, NOMBRE and IMPORTE and leaves ORDEN empty, so it should read back "7|nueva|7|12". The second row sets only NRO and ORDEN to 0, so it should read back "8|null|0|null". I read the rows back with a plain TIBSQL query on the same transaction rather than reopening the table. The InsertSQL string check goes away, since the statement is no longer fixed.